On the invoice form, the memo, line description, quantity and unit price boxes are built as plain labeled text boxes. Nothing marks them as single-line fields. Each of these holds a short value and should stay one line high, the way the code and name fields on the goods/services form should too. The forms should look and behave consistently, with short fields no taller than one line, while keeping their labels, parents and input hints as they are.

Right now InvoiceFormScreen builds memo_ in its constructor with only a label and a parent. In addLine it builds the description, quantity and unit price boxes for each line card the same way. So every one of them takes the default LabeledTextBox behaviour, and those fields end up with no line limit. LabeledTextBox already takes an Options struct, so I can ask for a single line without subclassing. I pass Options with maxLines set to 1 through the constructor overload that takes options before the parent. The other choice would be to change the default inside LabeledTextBox, but that would quietly change every other caller, including any that really want several lines. Passing the option at each call site keeps the intent local.

In addLine I declare one const Options value named oneLine and reuse it for all three boxes instead of repeating the designated initializer. For memo_ I write the initializer inline because it is used only once. The input hints set through lineEdit() on quantity and unit price stay as they are, and so do the layout stretch factors. MaterialOrServiceForm's code and name boxes need the same treatment so the two forms match. A check should confirm that the memo box and each added line's description, quantity and unit price boxes report a one-line limit. It should also confirm that lineEdit() still carries the digits-only and formatted-numbers hints.